When a sample rate is requested that the chosen audio encoder does not support, it should be replaced by the nearest supported rate. Extreme values, such as ones beyond the range of a long or near its limits, do not reliably resolve to the nearest rate (48000 or 8000). Every requested rate should resolve to exactly one valid rate.

In Translator::addSampleRate the requested value goes through std::strtol. If the value is not a whole number, or the encoder has no rate list, or the rate is already in the list, the value passes through unchanged. Otherwise the code works out distances from the requested value to each rate the encoder takes. strtol saturates at LONG_MAX or LONG_MIN for out-of-range input, and even in-range values near those limits can probably overflow the subtraction, which is undefined behaviour. I could check errno for ERANGE, but that misses values like 9223372036854775807 that are within range. I could widen the arithmetic type instead, but clamping is simpler. Any rate beyond about a billion is already farther from every audio rate than the clamp bound, so clamping the parsed value to ±MaxAskedRate keeps the same nearest choice.

The parse-validity checks still use `end` and stay as they are. The clamped value is also what the list lookup sees, which does no harm. The test should pin ordinary cases (44100 kept, 41000→44100, 7000→8000), huge positive and negative values, and the exact long limits. It should also check that "-ar" appears only once.